On X11 the app watches only F2, F3 and F4 across the whole display. Freeze Screen and Pick should also be reachable with F6, whichever window has the focus, just as the other hot keys are. Today nothing notices F6 outside our own window, so the feature is only reachable from the menu. F6 presses and releases need to be tracked with the same guarantees as the existing keys.

X11Keys keeps one Tracked entry per hot key in keys_. The constructor sets the keysyms F2, F3 and F4, and lookUpKeycodes maps them to keycodes. When a raw event matches entry i, handle sends kHotKeys[i] to the listener, and tracked() turns a HotKey back into its slot. The HotKey enum now gains F6, so every one of these places needs a fourth member kept in the same order. That means keys_ grows to four entries, keys_[3] takes XK_F6, kHotKeys gains HotKey::F6 in the same position, and tracked() needs a case for F6. Without that case, F6 would drop through to the fallback return of keys_[0] and quietly report F2. I'm keeping the table-by-index design rather than switching to a map, because two parallel arrays indexed together are simple and the header already sizes keys_ explicitly. I'll also update the MappingNotify comment so it stops listing only three keys.

The test that checks each key keeps its own press should cover F6. Pressing F3 must leave F6 clear, and pressing F6 must register only for F6. F7, like F1 and F5, must count as none of the hot keys.